Painting the main window's background is slow. GDI+ fills the whole window-sized layer with white before anything else is drawn, and that costs a lot on every repaint. The plain (non-artwork) fallback is also just one flat box. Repaints should be cheaper, and the plain mode should still show the header band, its rule and the navigation column.

Right now `Artwork::background` opens the picture with `g.FillRectangle` over the whole w×h layer in white. The faint arc in the header is a large ellipse, clipped to the band, and most of it lies above the top edge, so GDI+ does a lot of filling that never shows. `Layer` already owns a 32-bit DIB (`dib_`, `bits_`). I can give it a `fillOpaque(const Color&)` that writes one opaque pixel value, 0xFF000000 plus R, G and B, straight into `bits_` with `std::fill_n`. The count is the width times the height of `shown_`. It returns early when `graphics_` is missing, so a layer that failed to set up is left untouched. Alpha is forced to 255 because this is only meant to run first, before any drawing.

For the arc I build its points with `art::addArc` and pull every Y up to at least -1. Then I fill it as a polygon path, which removes the Save/IntersectClip/Restore step. The plain path gets a `plainBackground` that shows the header, the rule and the column. A test should check that the layer comes out solid white with no gaps, and that the header still looks the same.